Decimal arithmetic is slower than it should be. A result's 128-bit coefficient is written as two 8-byte halves. Many places then read it back as one 16-byte word, and that read has to wait until both halves have landed, which can cost about as much as a division. The same thing happens with the remainder from the inlined 128-by-64 division helper. I want add, subtract, multiply and divide, and the code that stores or checks results, to stop paying this cost. Results must stay exactly the same, NULL handling included.

Today `Set` stores the coefficient as two 8-byte halves. Every operation here still reads `a.coef` and `b.coef` as a whole u128: `AddAligned`, `MultiplyWide`, `DivideLong`, `Divide`, and in the shared header `Add` and `Store`. Compilers tend to turn that into one 16-byte load, and the processor cannot forward two separate 8-byte stores into it, so the load stalls. In chained evaluation, where one operation's result feeds the next, that stall lands on the critical path every time. The fix is to read the coefficient back the same way it is written: two 8-byte loads joined into a u128, hidden behind one small inline accessor in the header. Each function then loads both coefficients once at the top into locals and uses only those.

I could change `Decimal` to hold two `uint64_t` fields instead. That would touch every user of the struct, though. It would also do nothing to stop the compiler from fusing adjacent loads into one 16-byte load. A pair of 8-byte `memcpy` reads states the intent in one place and leaves the layout alone.

`DivMod64` and `DivPow10` are inline in the header right now. When `DivMod64` is inlined, the remainder it writes through its pointer goes through memory in a way that stalls the read that follows. So I am moving both definitions out of line into this file and leaving only declarations, with their comments, in the header. The code itself does not change: the x86-64 `divq` path that runs once `high < d`, and the generic u128 fallback. Because the header declares both, the order in which they are defined here does not matter.

Two nearby spots do work they don't need to. In `FinishSlow`, when the coefficient is at least `kTen22`, it is rounded down to `kPrecision` digits, and a carry up to `kTen22` is folded back to `kTen21` with `++exp`. Either way it ends up with exactly `kPrecision` digits. Yet the code runs `DigitCount` again and checks for zero, although a coefficient at or above `kTen22` cannot round to zero. I will record `digits = kPrecision` on that branch and keep the zero check and `DigitCount` only in the other branch. In `AddAligned`, when `cut` is 0, it still calls `DropDigits(low, 0)` and does a multiply-compare. That is probably a wasted division, and 0 falls outside the 1 to 19 range documented for `DivPow10`. Guarding it with `cut > 0` leaves `low` unchanged and `lowInexact` at whatever value it held before.

Outside this file, every direct read of `.coef` has to go through the new accessor. That covers the header's `Add` and `Store`, the slot packing that stores a value, and the divide-by-zero test in the evaluator's `Compute`. Any other readers in the project still need a search. A loaded NULL is coefficient 0 with `kNullExponent`, and it must still read as zero: the accessor returns the same value, so that holds.

Tests should pin down results that are bit-for-bit the same. I want `FinishSlow` covered when rounding carries to `kTen22` and when the exponent lands right at `kMaxAdjusted`. `AddAligned` needs cases with `cut` both 0 and positive, including inexact low operands. `DivideLong` needs divisors below and above 2^64, and `Divide` needs powers of ten. `DivMod64` should be checked where `high` is zero, where `high >= d`, and where `high < d`, on x86-64 and on the generic path.